The shell registers only the OpenGL renderer, the DirectSound audio engine and the network engine. The Direct3D 8.1 renderer now exists on this platform, yet the shell still doesn't offer it. So a game that asks for the DirectX 8.1 renderer can't get it. The shell should offer both renderers, with Direct3D 8.1 first in registration order as the header comment describes.

The header comment already lists the intended registration order: the Direct3D 8.1 renderer first, then OpenGL, then audio, then network. It also says each module joins "once it exists on this platform". Today the body registers only GL, audio and network, because the DX81 engine wasn't available. Now that an engine exists behind CreateEngineDX81, I can follow the GL pattern exactly. I'll add a create hook that wraps CreateEngineDX81. I'll add a register function that calls RegisterEntry with MODULE_3D and RendererDescriptors[2], which is the "DX81"/"DirectX 8.1" row. Then I'll call it first in RegisterShellModules and update the comment to say both renderers are present. The alternative would be one renderer hook that branches on a descriptor, but separate functions keep the shell's registration table uniform and let tests call each one by name.

The declarations go into the shell header next to the GL ones. A test should call RegisterShellModules again before each selection, because selection frees the lists. It should then select renderer id 2 and id 4 through ValidPlatform. For each, it should check that the chosen descriptor is the expected RendererDescriptors row and that the created module is the right engine type. Finally it should check that destroying the module clears m_pRendererDevice.